The test helper that builds X.509 certificates uses a struct called CertSpec, along with a function simpleSpec. "Spec" reads as if it were a specification or a test case, but the struct is just the set of certificate fields to put in: subject, issuer, serial, sign of the serial, and SAN entries. This confuses readers of the display-name, serial, MD5, NSS-store and check-program tests. Rename the struct and its helper so their names say they hold certificate fields, and update every test that uses them. Certificate generation and test behaviour must not change.

Today makeCertificate takes a const CertSpec& and builds an X509 from it. It sets version 3, encodes the serial from the magnitude bytes with negativeSerial applied, and builds the subject and issuer names. An empty issuer falls back to the subject, which makes the certificate self-signed. It then adds a SAN extension made from sanDns and sanEmails, and uses a shared P-256 key. simpleSpec fills in a CN stored as UTF8String plus an "O" of "Kestrune Tests", then sets the serial. The struct is only a bag of inputs, so "spec" is the wrong word for it. I will call it CertFields and rename the helper to simpleFields. I will also rename the parameter and local variable to fields, so the body reads the same as the type.

I could keep the old names as aliases during a transition. But this is a test-only helper, and every caller is in the test suite, so a clean rename in one pass is simpler. It also avoids leaving two names for one thing.

The body logic stays exactly as it is. The serial bytes still go through BN_bin2bn and BN_set_negative. The issuer fallback, the SAN string with its "DNS:" and "email:" prefixes and comma separators, and the UTF8String comment in the helper are all untouched. Only the identifiers change. The header declaring the struct and both functions has to change to match. So does every caller: the display-name and serial-octet tests, the subject-MD5 test (including its issuerSpec local, which becomes issuerFields), the NSS store tests, and the check-program fixture members. I should grep the whole project for any remaining CertSpec or simpleSpec and fix whatever turns up.

This adds no behaviour, so no new test is needed. The existing tests are the check: they must compile against the new names and keep passing with the same expectations. That covers the serial encodings checked against the DER, the display-name truncation cases, the subject-versus-issuer MD5 difference, and the NSS and file records matching. If anything fails, the rename touched more than names.